When the grid re-reads its data source in response to a data or state change, or on the deferred reload after the grid is first shown, a failing read escapes from the signal slot or queued call into Qt's event loop. Instead, any such read failure should be reported to the user in the application's normal error box, and the grid should stay usable.

Today TDBGridModel::setDataSource wires the source's dataChanged and stateChanged signals straight to TDBGridModel::reload. TDBGrid::showEvent queues reloadIfStale on the model with Qt::QueuedConnection. Both run from Qt's dispatch, outside any caller that could catch a failure. If a read throws there, the exception unwinds through Qt's signal machinery or event loop. That is undefined, or at best terminates the application. The direct reload() at the end of setDataSource runs in ordinary caller context, so I probably leave it as is and let callers handle it.

I want one wrapper, guarded from common/dialogs.h, which I expect catches the failure and shows it in the error box. I'd rather not put try/catch inside reload and reloadIfStale themselves, because direct callers may still want to see the error. The entry points from Qt therefore become lambdas passed through guarded. The queued call captures model_ by value so the lambda doesn't depend on the grid. A test should make the source fail on read, emit dataChanged, and show the grid. It should then check that the error box appears and that nothing propagates out of the event loop.